Reading ID3v2 tags always goes through TagLib, even for simple text frames that could be read directly. Common tags should be read without that overhead. The results must still match what TagLib reads, so there must be a way to check that the two agree.

Right now ReadId3v2 calls ShownFrames to cut the tag down to the frames that matter. It hands that reduced buffer to TagLib through SourceStream and SourceFile. If the cut fails, it hands over the whole source. Every read pays for TagLib setup. I want to try PlainId3v2Texts on the shown frames first and fall back to TagLib only when it declines, returning nullopt, or when no shown frames were found. I'll move the TagLib part into a private TagLibTexts that takes the shown frames it was given. That way ShownFrames isn't run twice on the fast path.

TagLib stays the reference. A fast reader that differs from it quietly would be worse than a slow one. So I'm exposing ReadId3v2ByTagLib, which always goes through TagLib, and giving TagTexts a defaulted operator== so the two results can be compared directly. Tests should run both readers over a range of tags and check they are equal. The range should include non-ASCII text encodings, comments, numeric and parenthesised genres, track numbers written "7/12", and tags where the plain reader must decline.